Three rough edges in the parameter-file handling need fixing. Pressing Escape on the "File already exists. Overwrite?" question carries on as if Yes was answered; it should leave the file alone. When a comment has a character a parameter file cannot store, the save just fails with "Nothing was saved." It should name the character and its code point, and keep the comment dialog open so the user can fix it. Loading a file asks for confirmation without showing that the file may be for another sensor type or length. Afterwards the view keeps the file's values, not what the sensor actually holds.

Right now the save path only treats No on the overwrite question as a refusal. The existing case in ACancelledOrFailedSaveLeavesTheFileAsItWas shows this: it answers Closed and still expects the comment dialog to appear. The condition it checks is `c.overwrite == MessageResult::No`. Escape and the window's close button both yield Closed on a Yes/No box, so dismissing the question goes on to overwrite. That is the wrong way round for a destructive question. I'll make everything except Yes mean "don't write", and flip that assertion to `!= MessageResult::Yes`. I'll also add an Escape case that expects no dialog and no error. In the test helper I'll give Closed the name `ScriptedDialogs::Escape` so the intent reads clearly, and note the Closed-versus-last-button rule in a comment beside the MessageResult enum. The linearisation export asks the same overwrite question, so it gets a matching Escape test: the existing file stays "kept", only the question is shown, there are no entry reads, and ViewRefreshing is not left set.

The comment error is a dead end today. The user gets "The comment holds a character that a parameter file cannot store" and has no idea which character it is, and the comment they typed is gone. I'll turn the CommentNotStorable text into a template with the character and its U+ code point. A small filler takes a char32_t, so a character outside the BMP such as U+1F600 is named whole and not as half a surrogate pair. The code point is printed in upper-case hex and padded to at least four digits, which makes U+0100 read "0100". The German text uses „…" quotes, and the caption stays "Error while saving data" / "Fehler".

The bigger change is where the check runs. It has to happen inside the comment dialog and not after it closes. Both OK and Escape have to refuse to close while the text holds such a character. My test drives OK, then reject(), on the real dialog (found through CommentField and OKButton) and counts finished signals. It expects the dialog never to finish, and two messages to have appeared before the comment is mended: the error for OK and probably again for the reject attempt. Once the text is "Linie 3", OK accepts and nothing more is shown. The saved header decodes to "KYR Q-Serie SSI\nVersion: Varnel 5.3.6\n\nLinie 3". The cases cover a plain BMP symbol, an emoji mixed with a Latin-1 umlaut that Windows-1252 can store, and U+0100, which sits just past Latin-1.

For loading, confirm() currently shows only the file's date and header. I'll build the set the file would produce by applying LoadIntoSet to a copy of the sensor's parameters. Then I'll pass summaries of that set and of the sensor's own set to a new ShowSensors method on TOpenParametersForm. The summaries come from rules::SensorTypeLine and rules::LengthLine, so the wording matches the sensor information box. The form gets named column and row labels plus read-only fields, so the test can check texts like "K-Series SSI (KBF)" against "B-Series SSI (BP)" and "1250mm" against "12350mm" in both languages.

After the load is written, finishLoad marks the parameters changed and refreshes the view from what was just sent. But the sensor may keep its own factory number or adjust a value, so I'll call ReadParameterSet before RefreshView. If that read fails, I show the communication error, set SensorOnline to false and return without enabling the parameter page.

The load test pins this behaviour down. In the traffic, after the last NN command there has to be an FA command. The factory number in SensorLink and in the expert settings field must still be the sensor's. The sensor stays online, the parameters are marked changed, and the page is enabled again.